The --version output is planned to name the commit it was built from after the version number. The argument test currently insists that the version is followed directly by a newline, so it would reject that richer output. It should accept that trailing detail while still rejecting a version number that merely shares a prefix with the real one.

Right now the data row for --version expects stdout to start with "klv90 " KLV90_VERSION followed by a newline, checked with startsWith. Once the commit is printed after the version, that expectation fails. The CLI tool's own test had a similar --version row, and that row is being removed in favour of a separate tst_version, which will read the commit part. This test then only needs to confirm the version prefix. I drop the newline from the expected string.

Dropping it creates a hole. A printed "1.2.30" would still start with "1.2.3". So after the startsWith check I also require the next character after the prefix to be a space or a newline. The help rows already end in "\n", so they pass this check via out.endsWith. For every row, printed.at(out.size()) is evaluated before out.endsWith, and it stays in range only because startsWith has already passed and the output is expected to continue. The stderr-empty check and the exit code checks stay as they are.